The saved frequency line from before the listener starts typing a frequency lives in the command state, next to the pending-command bookkeeping. It describes where the receiver is tuned, so it should sit with the rest of the tuning state. Readers then find all frequency data in one place.

Right now CommandState holds frequencyBeforeEntry and frequencyDigitsBeforeEntry. These are the frequency text and the padding digits as they stood when typing began. Several places read or write them together with ctx.tuning.frequencyText and frequencyDigits. EnterCharacter saves them when the first digit empties the line. PutBackTypedFrequency restores them when the typed value is refused. DoTuneKnownFrequency keeps them during a reconnect. SpeakPlace, StateOnThePanel and the network view all show them while typing is under way. Every one of those sites reaches across from command to tuning. The data is really "where the receiver is", not command state.

I'll move both fields into TuningState next to frequencyText and frequencyDigits, keeping the comment. The frequencyEntryFresh flag stays in CommandState, because it records whether typing is in progress, and that is command bookkeeping. Every reference has to be updated: the writes in EnterCharacter and the known-state tuning, the restore, and the three readers. The ConnectTest that checks a frequency being typed survives PutReceiverInKnownState should switch to ctx.tuning and still expect "145.0" and "145". Behaviour should not change at all.